A recovery history can carry a text layer whose HTML passes the sanitiser but still exceeds what a text layer is allowed to hold, for example a list with thousands of items. Reading such a history back should reject it, just as a damaged step is rejected, and leave the document untouched.

When readLayer rebuilds a text layer (kind 1) from recovery data, the only check on the HTML is HtmlSanitizer::Clean. That means markup which is well-formed but larger than a text layer may hold gets through. A document with such a layer is presumably refused on its normal load path, so recovery should not be a way around that limit. I will run the cleaned HTML through the same bounds check that documents use (TextBounds::Fits) and return false when it fails, which is how every other malformed field is treated. I will not write a separate limit for recovery, because two limits would drift apart. The description that Fits fills in gets discarded here. Recovery only needs a yes or no answer.

For the test, I am adding a damage case to damagedHistoryLeavesTheDocument. It turns the layer of every step into a text layer with no snapshot, sets docIndex to {-1}, and puts in an unordered list of 2049 items. The case sits alongside the others, so it has to pin down the same outcome they do: the history is rejected and the document is left as it was.